The resampler cleans every input sample (NaN taken as silence, values clipped to ±2) at the full input rate before any filtering, which is probably wasted work when the input rate is far above the output's. Damaged files should stay contained without that cost: NaN should come out as silence and huge values clipped to ±2, affecting at most about a millisecond around them. Splitting the input across calls must not change the output.

Today `Process` runs `Clean` on every incoming sample into the first buffer, either `out` or `stages_.front().buffer`. It then chains the stages through `scratch_`. With a large decimation ratio, that per-sample sanitising probably costs more than needed. I want to move the cleaning to the first rate below four times the output rate. With no stages, or one stage, that rate is still the input, so those paths keep cleaning into `out` or the front buffer as now. With two stages, raw samples go straight into the first stage. I clean its output as I copy it from `scratch_` into `stages_.back().buffer`, and then run the last stage into `out`. This relies on there never being more than two stages, which I need to check where `stages_` is built. The general loop goes away.

The cost is that the first stage now sees NaN and huge values. A NaN in its window makes its outputs NaN for the span of its filter, and a huge value makes them huge. `Clean` then turns those into silence or ±2, so the damage stays local only if the first filter has no recursive state and spans under a millisecond. Both points need confirming. The header comment has to change from "input is clipped" to this contained guarantee. Tests should check several things: in-range input gives the same output as before; a NaN burst and an out-of-range spike give silence and clipping limited to about a millisecond; no NaN reaches `out`; and the output does not depend on how the input is split across calls, for the zero-, one- and two-stage setups.